The saver host's full-screen window should cover the whole virtual desktop, not just the primary monitor. The mouse-move close threshold should scale with the desktop DPI. Extra mouse buttons and the wheels should also close the saver. The test helpers then need three things: screen capture of a chosen area, with the primary monitor as default; a shared cursor-move helper; and tests that pin down all of this.

Today this helper file's CaptureScreen always grabs from the origin using SM_CXSCREEN and SM_CYSCREEN, which is only the primary monitor. Now that the saver window will span the virtual screen, tests may want to capture some other region. So I'll make CaptureScreen take a RECT and use its size and top-left corner as the BitBlt source offset. A PrimaryArea helper returns the old rectangle, and the header declares it as the default argument, so existing callers that meant "the screen" keep their behaviour unchanged. For a region off the primary monitor the left and top can be negative, so I compute width and height as right minus left and bottom minus top and never assume zero.

MoveCursor currently lives inside the host test file. It sets the cursor position and posts WM_MOUSEMOVE. The DPI test now calls it through ExpectClosesOnlyPast, and other suites will probably want it too, so I'm moving it here and declaring it in the header. Tests should cover the window rect against the virtual-screen metrics, the threshold at both the default DPI and a doubled LogPixels value, and the added button and wheel messages.